The scenario parameters and the model outcomes are each described in several places. There is a table of parameter fields, a separate table of units in the window code, ensemble outcome numbers, and a sensitivity outcome enum, with a hand-written mapping between the last two. These can drift apart. I want one shared description of every parameter and every outcome, with the tornado tests and the other tests working against it unchanged in meaning.

At present the tornado tests describe things in two ways. They label a result with a TSensitivityOutcome, and they find a parameter's field index with FindParamField, dereferencing the optional index it returns. The caption test walks ScenarioParamFields by index. Elsewhere the window code keeps its own ParamUnits table, a FieldOf loop over ScenarioParamFields, and CaptionOutcome, which maps the ensemble's integer outcomes onto TSensitivityOutcome. Each copy has to be kept in step by hand. That is the drift I want to remove.

I am moving to one catalogue: ScenarioParameters for parameters and TOutcome, with its Outcomes info list, for outcomes. I would rather not add yet another mapping. Lookup by name now returns a parameter descriptor through FindParameter, and ParameterIndex turns that into the row index the tornado rows still key on. The tests in this file only need the new names. The field indices keep their meaning, so Row, the rank order and the failed high end of the third row stay as they are. The caption test should keep checking that every entry in ScenarioParameters has a non-empty ParamCaption, using the entry's Name in the failure message, so that a parameter added to the catalogue without a caption is caught. The sensitivity tests and the dialog tests need the same renaming. The treatment-cost outcome's by-hand value in the sensitivity tests also changes to a yearly rate, which probably needs a check against the library's definition.